A schema upgrade at start-up can run for a long time with no sign of what it is doing, so it looks like a hang. The upgrade should report each step it runs, like the other long jobs do, so a progress window can show it. It must not offer a way to stop halfway.

Right now SchemaUpgrade holds only its AppContext. Check_Fields runs the pending steps and then UpdateDescriptions, and nothing outside can see where it is. The same progress reporting is going into DbMaintenance, Pricing, the report writer and the transmit code, so SchemaUpgrade should take a ProgressSink the same way. I'll use a setter taking a reference and a member that defaults to noProgress(), which is what DbMaintenance does. Then the upgrade code never checks for null, and callers that set no sink see no change.

The upgrade has to report only and never ask whether to stop. The program cannot run on files that are half upgraded. Each step commits its own transaction, and a later start finishes the steps that are still pending. So a cancel option would mislead: a stop would only look like a rollback. When the files are already current, the sink should hear nothing. A test should pin two things: no report on current files, and one report per step that actually runs. The step loop in the implementation still needs to call the sink.